Decoding a large AV1 source, such as 4K, uses far more memory than it should when the engine picks the decoder's thread count. The AV1 decoder library runs its own threads and keeps extra whole pictures in flight as the thread count grows, and today it is left at the full thread count with no limit. Frame-threaded decoders already get fewer threads for large pictures. Memory should drop the same way for these self-threading decoders without giving up CPU throughput. Counts set by the user must stay untouched.

Right now ChooseDecoderThreads sets decoder.thread_count and then returns early in three cases: the user chose the count (engineCount false), there is no codec, or the codec lacks AV_CODEC_CAP_FRAME_THREADS. Only frame-threaded codecs reach FrameThreadsForPictures, which trims threads for large pictures and falls back to slice threading when one frame thread is left. The old comment says why decoders like libdav1d are skipped: the frame-thread bound would leave them with a single thread. That choice also means they keep every thread, and with it a buffered picture per thread in flight. On 4K that costs a lot of memory.

I plan to compute frameThreads before the capability check, so both paths can use it. For a codec that has AV_CODEC_CAP_OTHER_THREADS but not frame threads, if the budget allows fewer frame threads than the chosen count, I set AV_CODEC_FLAG_LOW_DELAY. The library then decodes one picture at a time and spreads its threads over parts of each picture. I also cap thread_count at threads, with a floor of the larger of frameThreads and FRun.Options.ThreadCount. That floor answers the old worry that the bound would collapse the decoder to one thread: it keeps at least one thread per processor, so CPU use should hold while the memory for in-flight pictures goes away. Small pictures, where frameThreads is not below threads, are left as they are. Codecs with neither capability just return, as they do now. The redundant decoder.codec test in the slice branch can stay.

The comment should cite the memory figure from bench/README.md, "4K AV1", and that entry needs a check. A test should pin four things. A 4K AV1 stream with engine-chosen threads gets the low-delay flag and a count between ThreadCount and threads. A small AV1 stream gets neither change. A user-set count is left alone. Frame-threaded codecs behave as before.